The game hangs if a tune or sound file is a named pipe and not a regular file. For example, a FIFO named like a .mid or .wav file blocks forever when the sequencer opens it or a sound is played. Tunes and sounds should refuse such files at once and carry on, the same way a missing file is handled, so a stray pipe can never freeze the game.

Today the sequencer's Open builds a QFile on fileName_, opens it read-only and reads it all. Sound loading hands the path straight to SDL_LoadWAV. Both do a plain open. On a FIFO with no writer, that open blocks, so Open, PlayLooping and PlayOnceAndWait never return. The reader elsewhere already has a rule for this: a regular file only, opened without waiting. The text code exposes it through CanOpenForReading. I'll add a ReadRegularFile that returns the whole file or nothing, built on the same OpenRegularFile. I'll use it in both audio paths. For WAVs, that means loading from memory with SDL_LoadWAV_RW over SDL_RWFromConstMem instead of letting SDL open the path itself. Checking first and opening afterwards would leave a gap between the check and the open, so I prefer reading through the descriptor that was checked. The file's handle owns the fd, and it gets closed if the QFile wrap fails. A read error also yields nothing.

The tests need to pin down that nothing waits. I'll make a FIFO where mode0.mid and race1.wav would be. I'll assert that Open and both play calls return without waiting on it, using MakeFifo and ReturnsWithoutWaitingOn from the testing files helper. Those helpers probably need adding if they aren't there. I'll also assert that the sequencer stays kModeNotOpen after a pipe.